Several test fixtures each build their own window-control callbacks that record calls like "show main". The code is duplicated, and one copy silently ignores exit. The tests should share one recording implementation so that window behaviour, exit included, is observed the same way everywhere.

Today the Dispatcher fixture and the SignInCallback fixture each define a local `record` lambda. It returns a callback that pushes the operation name plus the label into `window_calls_`. The two copies have drifted: Dispatcher records "exit " plus the status, while SignInCallback passes an exit that does nothing. That means an unexpected exit in the sign-in path would go unnoticed. The harness header already holds shared helpers such as EventRecorder and settings_for, so I'll add a free function there that takes a reference to the caller's call vector and returns a fully recording WindowControl. A test-base class is the other option, but these fixtures have different shapes, and a plain function fits both.

The lambdas capture `calls` by reference. The vector has to outlive the returned WindowControl, which holds for fixture members. `operation` is captured by value so each callback keeps its own name. Both fixtures then call the helper. SignInCallback tests that compare `window_calls_` exactly may now see extra "exit N" entries, so they still need a look. Other tests should keep checking the exact strings, "show main" and "exit 0".